The window-system views on SDL and Win32 are tied to the concrete main window class. Their factory and constructors take a CTarvelXConnectDlg. The SDL view reaches back through the dialog to find itself. The Win32 view goes through a bridge object. The window constants also live under app/ and are included from there by ui code. As a result, the ui layer cannot be built or tested without the whole application object. The views should depend only on a small description of what the window reports (close, timer ticks, system commands, address clicks, ending, posted tasks). That way the ui layer stands on its own.

Today MakeMainWindowView takes a CTarvelXConnectDlg&, and ui/MainWindowView.h forward-declares that class. SdlMainWindowView stores the dialog and has Of(CTarvelXConnectDlg&), which casts dlg.View() back to itself. The SDL source includes app/TarvelXConnectDlg.h for that. Win32MainWindowView wraps the dialog in a DialogBridge member. Both views include app/MainWindowConstants.h. So the dependency runs from ui into app, the opposite of what the header comment describes: the dialog drives the view, and the view only hands events back.

The calls the views actually make on the dialog are few. They are OnClose, OnTimer, OnSysCommand, EndDialog, RequestClose, RunPostedTasks, IsEnded, IsCloseRequested and OnAddressClicked. I will put exactly those behind an abstract interface, ui::MainWindowEvents, in its own header. CTarvelXConnectDlg will inherit it next to sim::LinkHost and web::ServerHost, and those methods gain override. Because it now has another polymorphic base, I also mark the destructor override. I considered keeping DialogBridge and just retyping it. But an interface the dialog implements directly removes a layer and lets a test supply a fake. A std::function table would be looser but clumsier for the bool queries.

The constants header moves to ui/MainWindowConstants.h, since the ui code needs it and app can include downward. The SDL view's Of now takes a MainWindowView& rather than the dialog. Whatever calls it, probably the SDL event-loop or timer code, must pass the view itself, not the dialog. That needs a look wherever Of is used. The views keep a plain reference, MainWindowEvents& m_dlg. The factory comment must state that the events object outlives the view, which holds because the dialog owns the view. I also use this chance to switch the SDL QueueWakeup to platform::Mutex and CondVar with GUARDED_BY, matching the rest of the code.

Edge cases: PostToWindowThread stays off the interface, because the views never post, they only run posted tasks. IsEnded is the loop's stop condition, so RunEventLoop's comment should name it through the interface. DialogBridge.h will probably become unused; I need to check whether anything else includes it before deleting it. The app file's header comment should mention the events header so the direction is documented.

A test should build a view against a fake MainWindowEvents, with no app code linked. It should check that a close request reaches OnClose. It should also check that RunEventLoop returns once IsEnded turns true, and that presence ticks arrive at OnTimer. Compiling the ui sources without app/ on the include path would pin down the layering itself.